When the program starts and finds a recovery copy left by an earlier run, it asks whether to restore it. The keyboard tests do not yet check that question in the real message box. Nothing confirms that Escape or the window's close button keeps the copy, that Return restores the report, that the box offers exactly "Wiederherstellen" and "Verwerfen", or that "Wiederherstellen" is the default. A user who presses Escape must not lose the only copy of unsaved work. The wanted outcome is a test that only "Verwerfen" throws the copy away, both with and without a window manager.

This test file drives the real program under X, and also as tst_keyboard_nowm without a window manager. It covers focus at start, page keys, label shortcuts, the grid, the fields around the real message boxes, and the file dialogs. The recovery question at start is not among them. Elsewhere the recovery tests answer it through the scripted dialogs, for example verwerfen_removesTheCopy. A scripted answer never shows how the real QMessageBox turns Escape, the close button or Return into a button. Yet that mapping decides whether the copy survives. If Qt took "Verwerfen" as the escape button, one press of Escape would delete the user's work.

I add a data-driven test with four rows: Escape, close button, Return, and a click on "Verwerfen". Each row says whether the report is restored and whether the earlier copy is still on disk. Escape and close restore nothing and keep the copy. Return picks the default, restores the report and leaves the old file gone. "Verwerfen" restores nothing and removes the copy. I run one real box per row rather than simulating the buttons, because the point is Qt's own handling of keys and closing.

For setup, I create a "recovery" folder in a QTemporaryDir. In it I write a copy built with encodeRecovery from a fresh report whose Vereinsname is "Judoclub Nachtschicht" and whose made time is now. I name the file 999999-abc.zorrec. The number is probably one that belongs to no running instance, so the copy counts as left over and is not a running instance's own copy; I should check how the store decides that. Then I make the form with makeActiveForm(false), so the real box is used, call startRecovery on the folder, and call offerRecovery, which blocks in the box's event loop.

While the box is open, a 20 ms poll timer waits until the active modal widget is a visible QMessageBox that is also the active window. Without the active-window check, the keys could go nowhere, especially without a window manager. It then records the visible buttons' texts and the default button's text, and acts: keyClick Escape, close() for what the window manager's close button asks, keyClick Return, or mouseClick on the "Verwerfen" button. If the box never goes away, the test must not hang. A 3000 ms single shot parented to the box sets stayedOpen and calls done(0), and the test then fails with "the box stayed open".

The checks cover the whole answer. offerRecovery's result matches restored. The buttons are exactly "Wiederherstellen" then "Verwerfen", so there is no stray Cancel. The default is "Wiederherstellen". The file's existence matches kept. The Vereinsname field shows the restored name or stays empty. isModified matches restored. At the end I call setModified(false), so tearing the form down does not raise a save question.

Besides the test itself, I add the two slot declarations and include recoverycopy.h, QAbstractButton and QDir. I also extend the header comment so it lists the recovery question at start, answered in the real box. The program's own handling may need a fix if a row fails. Whichever way it goes, the test should settle that the Escape and close rows keep the copy.